Today the game loads every engine library straight into its own process to ask for its status or a move. An engine that crashes, hangs or scribbles past its buffers takes velmora down with it or freezes it for good. I want engine calls kept apart from the program. A crash or a hang should become an ordinary failure the game can report, and no call should run past a time limit. Callers need to be able to tell why a call failed, and to give up on one. Tests need shorter limits than play does.

Right now QueryEngineStatus and AskEngineMove build a platform::DynamicLibrary from the path and look up the export. They call it on buffers padded with kSlack bytes and free the library. They answer an optional, so "does not load", "lacks the export" and anything worse all collapse into nothing. Worse still, a crash inside GetStatus or Tekuming is a crash of velmora, and an endless loop blocks the caller forever. The slack only guards against small overruns. The root cause is that foreign code shares our address space and our thread, and no in-process guard fixes that.

So every call moves into a separate runner program that lives beside velmora in the program folder. The runner loads the library, makes the one call, writes a fixed-size answer and exits. The header gives EngineRunnerName and EngineRunnerIn(programFolder) so callers and tests find it the same way. Both calls take the runner path explicitly and an optional EngineCallCancel. They return EngineAnswer<T>: an optional value plus an EngineFailure. The failure says whether the library is not an engine, the runner crashed, it timed out and was killed, or the caller cancelled. WrongAnswer is also listed, but the caller decides that one, because only it knows the board. A garbled reply I count as Crashed, and a reply saying the export is missing as NotAnEngine. Limits live in EngineTimeLimits, 2000 ms for status and 60000 ms for a move. SetEngineTimeLimits stores them in atomics, so tests can shorten them from any thread. The board pointer becomes const, because the runner only gets a copy anyway.

Edge cases I need to handle:
- A call without a cancel gets a private one that nobody else can reach.
- A move may take up to a minute, so these calls belong on worker threads only. The menu window has to stop a running search and wait for its thread briefly on destruction. Calls run one at a time in the whole program.
- A field filled to the brim without its zero still gets cut at a character boundary, now templated over the array size.

Other things that change:
- The test folder fixture links the built runner into each temporary program folder.
- A ShortLimits guard sets short limits and restores the old ones.
- The Tekum tests pass the runner path and read answer.value.

Tests should pin down three things. Status and a move through the runner match what the library gave directly. The side still replaces the gain. The caller's board is untouched. Separately, a crashing engine should map to Crashed, a hanging one to TimedOut under short limits, and a non-engine to NotAnEngine.